Pressing "Stop" during a MEIS or NRA calculation or a table build does not work reliably. Today a stop only happens if the host's event processing aborts by itself. Stopping should be driven by the session. A stop pressed while events are pumped should end the command at the next point where events are handled, leave the previously built tables intact, and show the status "Stopped".

Every calculation routine calls s.host().processEvents() on its own. That includes buildMeisTables, with its per-collision callback, and numericMeis, along with the Gaussian, Bessel, NRA and external cross section routines. Once events are pumped, nothing on the session side looks at whether the user asked to stop. The Gaussian and Bessel loops call checkCancel() separately, but most of these points have nothing after them. So a stop is only honoured if the host throws from processEvents, which is what the test StoppingHost does now by throwing Cancelled. A real UI host that just records a stop request gets no response from these routines.

I want one session-level entry point, eventPoint, that pumps the host's events and then acts on a pending stop request. Every direct processEvents call in these routines should go through it, so a stop behaves the same everywhere. The alternative is adding checkCancel() after each call, which leaves the pairing easy to forget. The build callbacks in buildMeisTables and buildNraTables matter most, because a stop there must unwind before the new tables are published. The tests need updating: StoppingHost should hold a Session pointer and ask it to stop, not throw. The tests should then pin down that the final status is "Stopped" and that the earlier tables and their validity flags survive.